Finding a free loopback port for test servers that cannot pick their own port only works on POSIX today, because it sits in the Linux-specific LPRng test helper. Tests on other platforms need the same helper too, so it should be available wherever the LPD test client builds.

Right now FreeLoopbackPort sits in the LPRng process helper file and calls raw POSIX socket, bind, getsockname and close on an AF_INET socket bound to INADDR_LOOPBACK with port 0. That file otherwise deals with /proc, pid_t and mount namespaces, so the function is stuck with Linux even though it has nothing to do with LPRng. The LPD test utility already works through a platform socket layer: RawLpdClient keeps its socket as an intptr_t handle. I am moving the function there and rewriting it on platform::CreateTcpSocket, BindLoopback(socket, 0), LocalPort and CloseSocket, wrapped in SocketStartup and SocketCleanup so it also works where sockets need initialising first.

On any failure it still returns 0, and it closes the socket only when creation succeeded. The declaration and its comment go into the lpd_test_util header, and the LPRng header includes that header so existing callers keep compiling. The socket includes in this file are probably no longer needed and deserve a look. A test should check that the port is nonzero and that a server can bind to it right away.